The module emulator reads the PC's local time through a POSIX-only call when moving starts. So it does not build on platforms that lack it, such as Windows. The emulator's clock should still start at the current local date and time, packed the same way as now, but the code should compile on every platform the project targets.

Today `setMoving(true)` takes `std::time`, converts it with `localtime_r`, and packs day, month and year into one word and seconds, minutes and hours into another for `movingInputs_.setClockStart`. `localtime_r` is POSIX. MSVC has `localtime_s` with swapped arguments instead. I could add an `#ifdef` that picks between the two, but the project already depends on Qt, and `QDateTime::currentDateTime()` gives local time portably without any platform branches. I'll use that and drop `<ctime>`.

The packing has to stay bit-identical. `tm_mon` is zero-based and `tm_year` counts from 1900, while `QDate::month()` is 1–12 and `QDate::year()` is the full year. So the `+ 1` and `+ 1900` go away rather than carry over. Day, second, minute and hour map directly. A test should set moving on and check that the decoded clock start matches the current local date and time, allowing for a second boundary. Other POSIX-only spots, such as the monitor tests' `::kill(::getpid(), SIGINT)`, probably need the same treatment so the test suite builds everywhere too.